The data source's entry point still turns down every DG_CONTROL / DAT_CAPABILITY triplet with TWCC_BADPROTOCOL, so an application cannot negotiate even ICAP_XRESOLUTION. Capability requests should now reach real capability handling, because negotiation is needed before any scan can be configured.

Right now the control dispatch table maps DAT_CAPABILITY to a local CapabilityProc. It clears the condition code, refuses with TWCC_BADPROTOCOL under lead::kCaps, copies the TW_CAPABILITY only to trace it, and returns failure. The entry test depends on this: it asks for ICAP_XRESOLUTION with MSG_GET and expects failure plus TWCC_BADPROTOCOL, next to the image triplets that are still refused. I am dropping the stub and pointing the table row at DatCapabilityProc from the capability header. I am not adding a negotiation branch inside the dispatcher itself. ImageProc stays as the refusal for image and transfer work, and its comment changes to say so.

The capability module probably needs its memory-proc global, g_CapMemory, defined somewhere, so I'm adding a small source file for it. Whether the test target links or initialises it correctly still needs a look. In the dispatch test I'm deleting the XRESOLUTION expectation, because that triplet is no longer "later work". The unknown-DAT (0xFF00) and DAT_IMAGEINFO refusals have to stay pinned. Capability behaviour itself belongs in its own tests.